Searching conversations for a very short query, such as a single digit, a punctuation mark or one non-Latin character, is slow. No text index helps at that length, so every one of the user's turns is examined. On SQLite the matching turns are all gathered and sorted before the first page is returned. Such searches should come back quickly on both database engines. The results must not change: the same turns, newest first, exactly as many as requested. The query also should not fetch roughly twice the page size only to discard most of it.

Right now searchTurns builds one of three queries. On Postgres it filters with ILIKE against plainColumn, which the trigram index serves from three characters on. On SQLite with the text index it uses MATCH with ftsPhrase. Otherwise it uses LIKE with containsPattern. Every candidate row is checked again here through snippetOf, so all engines return the same hits, and the statement is asked for limit * 2 rows to cover any that the check drops. For a query below the index threshold, the indexed flag is probably false, and both engines fall back to scanning.

On Postgres, ILIKE on every turn is costly because each comparison folds case. If the query contains no ASCII letter, a plain byte search with strpos finds the same rows. It also needs no escaping, so I bind the raw query instead of a LIKE pattern. This rests on the local check folding nothing but ASCII, and I want to look at foldedText to confirm that before relying on it. I gate this path on postgres, not indexed, and no ASCII letter, and leave ILIKE as the path for everything else.

On SQLite the planner probably starts from conversations, since the user_id filter is selective. It then collects every matching message and sorts them all. For a frequent character, that means sorting most of the user's history. I write the join as CROSS JOIN, which in SQLite fixes messages as the outer loop. Walking messages newest first, the scan can stop as soon as the limit is reached. I still need to check that an index on created_ms lets messages be read in that order, and that the ORDER BY and LIMIT appended after this block still apply to this path. The comment about the index handing rows out newest first by itself suggests they do. Otherwise the forced join order would only make the scan worse.

Fetching limit * 2 rows is wasteful now that the fallback can stop early, because it doubles the work. The recheck drops rows only where an engine's case folding reaches past ASCII. That is rare, so a fixed margin of a few spare rows over the limit is enough. I name that margin as a constant next to the other limits and explain why it exists.

Tests should pin down that a one-character query returns identical hits on both engines: a digit, a symbol such as % or _, and a non-ASCII character like é or a CJK character. A short query containing an ASCII letter must still match regardless of case. Hits must stay ordered newest first, and the page must be full when enough matches exist. A case where some candidates are rejected by the recheck should still produce exactly limit hits.